The wait for a log window to finish opening sometimes reports it as opened too early. A compile label and an empty task pool don't mean the first parse has reached the window. The "opened" point, and the open time measured from it, should come only after the parse's outcome has fully landed.

WaitOpened currently treats the window as opened once lblCompile has non-empty text and the task pool's activeThreadCount() is zero. The problem is ordering. The parse's end is delivered to the window after its task finishes, probably as a queued event. So the pool can drain while the window still has parse work in flight. The label can also carry text before the first parse's outcome is truly final. Both checks can pass in that gap. "open seconds" then comes out short, and the later check that the label starts with "Success" may read a stale state.

I'll also require the window itself to report that no parse is running, through a ParseRunning() accessor on TfrmMain. That accessor probably needs adding or exposing there. The parse flag reflects the window's own view of completion, so I trust it over any pool-based heuristic. I keep the pool check as well, to catch stray background work. A test should pin down that WaitOpened doesn't return while the parse's end is still pending delivery.